The interned-name table in the runtime guards its storage with a plain std::shared_mutex. Clang's thread-safety analysis therefore cannot check that names_ and index_ are only touched while the lock is held. Bring it under the same annotated-locking discipline other platform code uses, so misuse is caught at compile time.

InternTable::intern does a double-checked lookup. It first takes a std::shared_lock to probe index_. On a miss it takes a std::unique_lock, probes again, appends to the names_ deque and records a string_view key in index_. Nothing tells the compiler that names_ and index_ belong to mutex_, so a future accessor that skips the lock would compile silently. The other dispatch and notification code is moving to the platform::Mutex wrappers with GUARDED_BY. I want this table to follow the same pattern.

I'll swap the mutex for platform::SharedMutex and use its ReaderLock and WriterLock scoped types. Those are probably the annotated counterparts of the shared and exclusive locks. I'll mark both containers GUARDED_BY(mutex_). empty_ is const and set at construction, so it stays unguarded, and empty() needs no lock. The shared-then-exclusive re-check logic stays exactly as it is. A build with -Wthread-safety should pass cleanly, and the existing intern tests should still return stable, identical pointers for equal names.